The charge and discharge windows each run their own copy of a run's pacing. That covers the start clock, the poll accounting, DUREE, the supply readings, the charge counter, the log and the stop outputs. All of it sits as loose state inside the shared window base class, so none of it can be driven without a window. We want the command line to run charges and discharges the same way the windows do, with the same records and the same end-of-run handling. We also want each run's log to carry a description of its setting, such as version, window, port, setpoint and cells.

Today the shared base window for the charge and discharge modes holds everything a run is made of. That means the logging and end flags, the RunClock, m_duree with its previous and as-logged copies, the kept supply counts, the ChargeCounter, m_stopOutputs, the RunLog, the pulse flags and the decimal point. startRun takes a state text, a log prefix, columns and start outputs. It resets those members, reads the clock through readStartClock, opens the log and sets the outputs. Each window then supplies endOfRunOutputs and switchOffAfterFailure, and its poll works the raw counts through showCount and showCurrent. The logic of a run is therefore scattered across widget code. The command line cannot reuse it, and it would have to duplicate it.

My plan is to move that state and behaviour into a Run object, presumably declared in chargerun.h, and have the window hold it as a std::unique_ptr<Run>. Each concrete window installs its own subclass in its constructor. Chargeur uses a ChargeRun and Dechargeur a DischargeRun, both built from the session's tables and given the locale decimal point. Each window also keeps a typed pointer to its own subclass. After that the base class only paces the run. startRun(state) begins, reads the start clock through the run, opens the log and sends the run's startOutputs. stopSettings just forwards to the run's stopOutputs. isLogging, duree, logPath, logOpen and counter all delegate to the run, and I add run() for read access. Polls return a PollOutcome. A new pollDone handles what every window treats alike: a link failure, a log write that failed, and the end being found. showHead and showCurrent become display-only, and showCurrent takes labels, not raw counts and kept state.

I could have kept the fields in the window and added static helpers. But then the state would still live in a QWidget, which is exactly what the command line cannot hold. A polymorphic run owned by the window keeps the window responsible for timers, the gate and labels, and puts data and outputs in one place that both front ends share. The virtual endOfRunOutputs goes away because the end outputs become the run's business. I also drop switchOffAfterFailure from the header, so the linkFailure path has to be checked against what the run now provides.

There are edge cases to watch. The destructor used to mark logging off and close the log. It now has to do that through the run, and when a run is still active with the session open it must call finish("Arret") after flushing the stop bytes, so the record is closed the way an Arret would close it. Timerch2's timeout and waitDelay now reach the delay flag through m_run->pulse(). That means m_run must exist before any tick can fire, and every subclass sets it in its constructor. A start that fails to open the log must still end the run and return the state to "Arret". The run's own reset now replaces the window-side resets of counter, duree, prevDuree and the end flag, and it must still zero the time so the first poll integrates from the start.

Other things have to change too. Dechargeur and Chargeur must set up their run on Demarrage: reset it, then set cells, mode and setpoint from the slider. They drop their own m_cells, m_vpc, m_peak, m_detector and m_vbat bookkeeping in favour of the run's accessors. A virtual runInfo supplies the sidecar with version, window object name and port, and each window overrides it to add its setpoint and cells. The includes move from measure.h, runlog.h and runpoll.h to chargerun.h, and the .cpp needs version.h and QDateTime.

For tests, I want to pin down several things. Starting resets DUREE and the counter. A clock failure at start leaves no log. A log creation failure yields state "Arret" with the run inactive. Stop settings match each mode's previous stop outputs. The end-of-discharge limit still sets the end and the state text. Destroying a window mid-run still sends the stop bytes. A run driven outside any window should produce the same records as one driven by a window.